When the project folder is rewritten, kept user files such as vq_properties.c and the callback switch source are left alone even after the menu has changed and they no longer fit it. Nothing warns the user. The writer should report such mismatches and give them the current text to merge by hand, without ever overwriting their file.

Today the writer creates the user-file starters only when they are missing. When vq_properties.c already exists, it just calls IsWritableHere on it. An existing callback source is skipped the same way. After menu edits, a properties table can gain or lose entries or change their order, and callbacks can go stale, and the user learns nothing of it. I won't overwrite these files because the user owns them. Instead I'll compare each one with what the menu needs now. If it differs, I'll write the fresh text beside it under a fixed ".new" name and record both the findings and a fresh-copy note. So TProjectWriteResult needs a TFindings list and a list of the full paths of the fresh copies, which means including TFinding.h. The two ".new" names live here as constants so the window can refer to them as well.

Edge cases. The second sample menu's stored properties table has a known mismatch, and the writer replaces it anyway, so its properties check is skipped. A callback file that is a symlink or not a regular file is not checked. If reading the kept file or writing the fresh copy fails, that has to stop the run. Tests should pin down the findings for these cases: a table with an entry inserted, one with an entry removed, one in a different order, and the stored sample table. They should also check that an identical table gives no findings at all.